While a calculation runs, the progress bar gives no hint of which stage the worker is in, so on a large picture the user can't tell how far along it is. The bar should show the current stage by name with its level, for example "Upsampling, level 3 of 4". The worker reports this from its own thread, and the text has to appear safely on the GUI thread.

The calculation runs on a worker thread, and GTK widgets may only be touched from the main loop. So the worker can't write into the progress bar directly. The stage report has to be handed to the main loop, probably through an idle callback, and applied there. I'm putting the progress handling in its own header, gtk_progress.h. It will offer start_progress and stop_progress, which work on pass_calc_args and its progress_bar. It will also offer report_stage, which takes a stage name, the current level, the total number of levels and a final argument that can be NULL. report_stage turns the lowercase stage name into user-facing text like "Upsampling, level 3 of 4".

There are edge cases. A report that arrives after stop_progress must not touch a bar that has gone away. Several reports in a row should leave the latest one showing. The test should pin down that a report made from a separate thread, joined before the check, ends up as exactly that text on the bar once the main loop has run. It should read the text with gtk_progress_bar_get_text, wait using run_until, and print the actual text if it doesn't match. I still need to check that the worker's real call sites pass the same stage names and level counts the test uses.